The output dialogs still build their push buttons by hand. The "file already exists" dialog (TFEX) creates, names and configures each of its three buttons line by line. The text-output window (TOUTTXT) has its own local helper that creates a button, sets its object name and turns off auto-default. Other forms carry similar private helpers.

I want one shared way to create a captioned, named button, used in both dialogs. Captions, object names and Enter handling must stay as they are. In particular, Enter in TFEX must still cancel and must never overwrite the file.

TFEX creates "Přepsat", "Doplnit" and "Zrušit" as plain QPushButtons. Each gets a setObjectName call, and btZrusit is made the default button. TOUTTXT defines a lambda, `button`, that takes an object name and a caption, creates the button, names it and calls setAutoDefault(false). It uses that lambda for SpeedButton1, SpeedButton2, sbFnt, sbSetup, sbPrn and SpeedButton3. Other modules have grown the same kind of helper. The setup module's makeButton is being folded into the shared ui record-editor code, which shows the duplication is already being cleaned up elsewhere.

That makeButton is not the right fit here. It takes a tooltip hint, and its own comment ties it to record editors, where Enter must not delete or store a record. These output buttons have no hints. So I'm adding a small shared ui helper for a named button. Its argument order is caption, object name, parent, and the name is a plain char literal so call sites stay short. Both TFEX and TOUTTXT then use it, and TOUTTXT's local lambda goes away.

The behaviour I have to watch is Enter. The lambda turned auto-default off, so the shared helper has to do the same, or TOUTTXT changes. The TFEX buttons used to be bare QPushButtons, so their auto-default setting now comes from the helper. That should be harmless, because btZrusit->setDefault(true) stays and still decides what Enter does. With auto-default off, a focused "Přepsat" button should not take over Enter either. Cancel on Enter is the safety point of this dialog, since the alternatives overwrite or append to an existing file. I'll say so in a comment right beside setDefault, so nobody removes it while tidying.

SpeedButton1_ stays checkable after it is created, and all object names stay exactly as they were, because tests and layouts probably find the buttons by name. The TFEX dialog still maps the buttons to done(Prepsat), done(Doplnit) and the cancel result, and nothing in that wiring changes. I still need to check whether other forms have the same create-and-name boilerplate and could switch to the helper later. That is not needed for this change.

Tests should pin down three things. In TFEX, findChild by btPrepsat, btDoplnit and btZrusit succeeds and the captions are unchanged. btZrusit is the default button, and pressing Enter in the dialog gives the cancel result rather than Prepsat. In TOUTTXT, each named button exists with its caption, SpeedButton1 is checkable, and none of the buttons is auto-default. A unit test of the helper itself should check the caption, the object name, the parent and that auto-default is off.